The argument parser in lireoptions declares two small helper closures inside its loop: one reads a bounded whole number and one reads a folder that must not be empty. Each is used by only two options. A reader of any single branch, such as --parallel, --timeout, --product-dir or --mirror, has to scroll back to learn which bounds apply and which message is produced. I want each option's checks written out directly in its own branch, so every branch reads on its own. Accepted values, ranges and error messages must stay exactly as they are today.

Today, every pass of the loop in lireoptions builds three closures before it tests the current argument. valeur fetches the next argument into a target. entier wraps valeur, converts the text with toInt, and checks the result against a minimum and a maximum. On failure it fills erreur from a message template with the raw text substituted. dossier wraps valeur and rejects an empty string with a fixed message. entier serves --parallel (1 to 16) and --timeout (1 to 86400). dossier serves --product-dir and --mirror. Every other option that takes a value calls valeur directly.

The problem is readability, not behaviour. The branches that use the helpers read as one opaque call with a format string. The branches next to them, such as --base-url, spell out their own valeur call and early return. With only two uses per helper, the indirection saves little. It also splits the meaning of an option between the branch and a definition further up that is rebuilt on every loop pass. I keep valeur, because many branches need it and it does pull its weight. I write the number and folder checks out in place. A shared free function outside the loop is another option, but it would still hide bounds and messages away from the branch, which is what I am trying to fix.

The results must match exactly. For the numeric options, I declare a local QString, return std::nullopt if valeur fails, and convert with toInt and an ok flag. The target field is assigned before validation, just as entier did. On failure I use the same range test: not ok, or below the lower bound, or above the upper bound. Then erreur gets the same QStringLiteral with the original text passed to arg. For the folders, I read straight into o.dossierproduit or o.miroir and reject isEmpty with the unchanged messages. A missing value still reaches whatever error valeur sets. The empty-folder and out-of-range paths must not overwrite it.

Nothing outside this function should need to change, since its signature and the Options fields stay the same. I should still check quickly that no other code in the file referred to the removed closures, though their scope makes that unlikely.

Tests should pin the observable contract: the lowest and highest accepted values for --parallel and --timeout, the values just outside each range, non-numeric text, and a flag given as the last argument with no value. Each test should check the returned optional and the exact erreur text. For --product-dir and --mirror, an empty string must produce the matching "est vide" message, and a normal path must land in the right field.